Clicking a data cell in the grid can crash. When the click moves the current column, the column's exit and enter handlers, or the view's top-left handler as it scrolls to that column, may close the window and free the grid. The press handling must stop cleanly instead of touching the freed grid.

In DataRowPress, a press on a data column calls MoveCol(type.AreaCol, 0, false). Afterwards it goes on to StartsPendingDrag and the rectangle-selection code, all of which use members of the grid. MoveCol runs ColExit, ColEnter and the view's scroll, and any of them may free the grid. The earlier step in this function already guards against a freed grid with a QPointer and returns PressEndX::Silent. I use the same pattern here: I take a QPointer<TCustomDBGridX> before the move and return Silent if it has gone null. Silent is the right result because nothing of the grid may be touched once it is gone.

MoveCol itself has to stop at each handler when the grid is freed. The keyboard paths (KeyMap, HomeEnd) need to skip their follow-up rectangle select in the same case, and the row detail panel needs the same guards. A test should click a cell in another column while a handler closes the window, ideally under AddressSanitizer, and check that the grid is freed once and that no mouse button is left held.